Several commands that can answer in JSON (the resource listing, the resource check, the driver list and the config view) each assemble their output by hand. The shapes have drifted apart: an empty resource listing still prints a line break inside the brackets, while an empty fault list does not, and each command repeats its own separators and closing. Scripts that read these answers should get one consistent layout from every command: the file name first, then any command-specific fields, then the list. Changing the layout in one place should also change it everywhere.

Right now printListing writes the opening object with the file name and a "resources" key, then loops over items. Each entry gets a leading comma when it is not the first, a newline and a space, and the fields streamed one by one. It always closes with a newline before "]}". resCheck follows the same pattern for "faults", but it adds a "resources" count before the array and writes the closing newline only when the fault list is non-empty. The driver list and the config view each have their own copy of the loop. So the empty-list layout depends on which command runs, and any fix to the framing has to be made four times.

I plan to split the work in two. Each command builds its entries as finished JSON object strings, and one shared routine, jsonAnswer, handles the framing. It takes the file name, a set of extra top-level fields whose values are already encoded (the check's count goes in through std::to_string, the driver kind through jsonString), the array's key, and the object strings. I prefer this to a streaming helper that calls back per item. Building the strings with std::to_string and the existing jsonCp437 and jsonOrNull keeps each command's field list readable, and the helper never needs to know about Listed, Fault or drivers. One side effect is that std::to_string always gives numerals, so a numeric field can't be turned into a character by stream formatting.

The empty-list case matters most, because that is where the commands differed. The helper has to pick one form and use it for all four. Extra fields must keep their order and come after "file" and before the array. The per-item field order and the null handling through jsonOrNull (the driver, name and fault conditions) stay the same. The driver list still prints null for the number of entry zero and true or false for installed.

Tests should pin the exact JSON text for each command with zero entries and with several entries: where the commas and newlines fall, the position of the "resources" count in the check output and "kind" in the driver output, and the trailing newline. The config view and the driver list go through the same helper, so their tests should change together.